The library's namespaces have been reorganised into a layered hierarchy: base, options, cluster, diskann with subnamespaces, and facade. Code therefore no longer reaches the DiskANN search, reader, format and build-configuration types, or the row-ID filter, RNG and thread-pool helpers, by their old flat names. The DiskANN filtered-search test file still uses those flat names, so it no longer compiles against the library. The tests need to build again and keep checking the same behaviour. Every reference must use the new qualified names, and no assertion or expected value should change.

This test file for DiskANN filtered search sets up its names with `using` declarations. It pulls in `tavren::diskann::DiskAnnBuildConfig`, `DiskAnnIndex`, `RawVectorEncoding` and `StorageLayout`, and `tavren::diskann_io::DiskAnnIndexReader`. It also pulls in `tavren::row_id_filter::RoaringTreemap` and aliases `ds` to `tavren::diskann_search`. In the test bodies it names `diskann_io::`, `diskann_format::`, `read_options::`, `index::`, `rng::` and `pool::` directly, relying on `using namespace tavren`. All of these flat namespaces are gone after the library's reorganisation, so none of them resolve.

Other tests that changed with this one show how the old names map to the new ones. The build-config enums and struct live in `options::diskann_limits`. The index is `diskann::index::DiskAnnIndex`, and the reader and its free functions are in `diskann::reader`. The format constants are in `diskann::format`, and read options are in `options::read_options`. The RNG, pool and row-ID filter are under `base::`. The facade reader is `facade::index_reader::VectorIndexReader`, and search params and width constants are in `options::search_params`. I apply the same mapping here so the suite stays consistent.

The one mapping I can't copy from elsewhere is the `ds` alias. The node-set and filtered-strategy types it serves need to point at `tavren::diskann::filter`. That covers `NodeSet`, `FilteredStrategyKind`, `FilteredCandidateStrategy` and `post_filter_graph_candidates`. `SearchCandidate`, however, probably sits in `diskann::search` rather than in the filter namespace. So I spell that one out as `diskann::search::SearchCandidate` at its single use instead of adding another alias. I could alias `diskann::search` as well, but it is used once here and an alias would hide where the type comes from.

I'm keeping `using namespace tavren` and writing the partially qualified names (`diskann::reader::...`, `base::pool::...`) inside the bodies. I could add more `using namespace` directives for the new subnamespaces, but that risks clashes. For example, `options::` is also the name of a local variable in one sibling test. Explicit qualification also shows which layer each helper belongs to. A few lines get longer, such as the `run_with_thread_cap` call and the `VectorIndexReader::open_with_options` calls. I'll rewrap them to fit the formatter's line width.

Behaviour has to stay exactly as it is. The budget arithmetic around `row_id_order_peak_bytes` and `resident_peak_bytes` is unchanged. So are the expected `RowIdOrderState::Status` values (Unavailable, Loaded, NotLoaded), the error-message strings and the `set_num_threads_for_testing(3)` and `(0)` bracketing. I'm only renaming qualifiers. A successful compile and an unchanged pass set on this file is the real check. Any leftover flat name will fail to compile rather than misbehave at runtime.

I should also check the helper headers this file includes, such as the testing build and memory source helpers. They may still refer to old names and need the same treatment. Any other test file still using `diskann_search`, `diskann_io`, `index::` or unqualified `rng`, `pool` and `io` needs the same sweep. Those are probably handled alongside this one, but I'll confirm before considering the reorganisation done.